The discovery benchmark tool has modes for plain discovery, loss, bursts and hostile floods. It has nothing that measures the library's periodic light refresh. That refresh is the inquiry, with a known-device filter, that goes out after the rounds of the last inquiry so that devices which came back unheard answer. I want a benchmark mode that lists COUNT devices and then compares a stretch with the refresh on against a stretch with it off. It should report the inquiries sent, the answers drawn and the processor time used. It should also restart some devices and report how fast they reappear. Without this we cannot tell whether the refresh is cheap at scale or whether it recovers restarted devices at all.

Right now the tool's main picks among plain runs, burst and floods, using boolean flags and a COUNT argument, and none of these touches the refresh. The library now exposes VORN_SetRefreshInterval, defaulting to VORN_DEFAULT_REFRESH_MS (30000). Its filter holds every present device, meaning one whose last record was not a goodbye. So with every device present, a refresh ought to draw no answers. The lab already counts inquiries and answers in its stats, and it can restart a device so that it forgets the inquirer. Between them that covers most of what I need to measure.

I'll add a refresh(count) mode with a --refresh flag, defaulting to 10000 devices, and mention it in the header comment and in the usage text. It follows the shape of the other modes. It generates devices, starts the lab, fills arrivals.expected and sets VORN_DISCOVERY_TARGETS to the lab's loopback port. Then it starts with the refresh turned off (interval 0), sends an inquiry and waits up to 60 s for every device to be listed. After that it sleeps 8 s so the inquiry's rounds finish; otherwise their traffic would blur the idle numbers.

For cost, I'll use a small lambda. It sets the interval, snapshots the lab stats and the process CPU time, sleeps 10 s, and prints the inquiry and answer deltas and the CPU milliseconds. It runs once with the refresh off and once with it every second, instead of the default 30 s, so a short window still sees several refreshes. CPU time comes from getrusage(RUSAGE_SELF), user plus system. Because the lab runs in the same process, this figure covers library and lab together. I'd rather say that honestly in the comment than pretend to isolate the library. I'll also print the size of a refresh inquiry: 20 + 16 bytes plus vornwire::knownFilterSizeFor(count). That is an estimate from the header layout as I understand it, and it still needs a check against encodeInquiry.

For recovery, I'll pick 20 devices spread evenly over the hosted list at stride count/20. That avoids biasing toward the first entries, but it assumes count is at least 20; smaller counts would pick duplicates or index 0 repeatedly. I'll make it the expected set and clear the serials, then snapshot the stats and restart them. A restart first produces goodbye records, and the library delivers those through the callback too. So I wait for 20 arrivals, which are the goodbyes, clear, and wait again for 20 more, which are the returns. Each wait is capped at 10 s, so a failure to recover shows up as a short count rather than a hang.

The report gives how many came back, the time of the last arrival relative to the restart, and the answers drawn. Ideally that is about one answer per restarted device, since the others sit in the filter. At the end I'll stop discovery and restore the default interval so nothing leaks into later use. The tests elsewhere restore the default in cleanup in the same way.

Correctness belongs in the lab tests, not here. Those should pin down two things. With the refresh at 1000 ms, a restarted device returns with exactly one extra answer. With it off, the device stays absent. This benchmark is for magnitudes: answers near zero while idle, CPU cost of refresh-on compared with refresh-off, and return latency of around one interval.